The check that a session's processes end after its command gives up after about a hundred short polls. On a loaded test machine, a released tablet server that is just slow to exit can be reported as left over. Only a real hang should fail that check.

Today ExpectSessionEnds polls ProcessesWith(entry) at most 101 times, sleeping 50 ms between polls. That is a bound on the number of attempts, not on time. Each poll also has to scan processes, so on a busy machine the real wait stretches and is hard to reason about. A released server normally exits within a second or two. A fixed attempt count is a budget tuned to an idle machine, and a slow but healthy exit can still fall outside it.

I'm switching to a steady_clock deadline of 30 seconds and keeping the loop running while processes remain and the deadline is ahead. I use a clock rather than just raising the count because other waits in the project are moving to the same 30-second "only a hang" limit. Those include WaitFor, the sampled-button wait and the draw loops. A fast exit still returns on the first empty poll, so passing runs cost nothing extra. Whatever is left after the deadline is still reported and ended as before, and a test should still fail for a session that truly hangs.